The record-layout types still have Italian names, Tracciato and CampoTracciato, while the surrounding code is moving to English names. Other helper types are also being renamed, such as the CSV row and text file readers. Rename the layout types to English so the codebase reads consistently. Nothing about how they behave should change.

Today the layout machinery is a class template, Tracciato, parameterised by the number of fields. It holds a std::array of CampoTracciato entries and works out each field's offset from the capacities, adding one byte per field. The contact record and password record each declare a constexpr kLayout of this type. Each exposes campo(), which returns a reference to the field entry. The card-printing, CSV import, search criteria and record editor code all name CampoTracciato directly. I'll call the template RecordLayout and the entry struct LayoutField. The members, offset(), capacity(), name(), field() and the nested CampoImportato, CampoStampato and similar types, keep their names for now, so the rename stays narrow.

It's a pure rename, so every spelling of the old names must go at once or the build breaks. That covers the kLayout declarations, the campo() signatures in the two record headers and their definitions, fillCardRows, controlli and schedaImportata in the import code, addCriterion and the addCriteria lambda, and fieldCaption and bindEdit in the editor base. I'll grep for both old names to be sure none are left, including in tests. The existing static_assert on kLayout.size() and the current tests should still pass unchanged, which is the real check that the layout is byte-for-byte the same.